Today any exit code a virus scanner returns is taken as its verdict. Some scanners, such as a daemon that cannot open the work folder, exit with a particular code that means "I could not scan at all". The archive is then repacked as if it had been checked. Users need a way to list such exit codes in the settings file under a key named ScanFailCodes. A scanner that exits with one of them should fail the archive, just as a scanner that could not start does. A bad value in the list should stop the run with a clear message.

RunScanners fails the archive only when the command did not run or ScannerDidNotRun says so. Every other exit code is treated as the scanner's verdict, and packing goes ahead. The settings loader reads keys by index from kSettingKeys, and those indexes must match the SettingKey enum, which ends at kKeyKeepOriginal. So I add "ScanFailCodes" to the end of both, keeping them aligned, and update the comment that counts the keys to 24. ConversionSettings gets a vector of ints to hold the codes.

The key may appear on several lines, with codes split by blanks, tabs or commas, because both "2, 3" and "2 3" are natural to write. I walk each value up to one position past its end, so the last code is flushed without extra code. Empty runs between separators are skipped, so ", " does not produce an empty code. Each code goes through LimitValue with -1 as the fallback. That reuses the existing whole-number parsing, so junk such as "x" or "-1" comes back as -1 and is rejected by the range check. Valid codes are 1 to 255. Zero is success, and a process exit status only carries the low byte, which is why the scanner side compares against exit_code masked with 0xFF. The vector is cleared before parsing. The error follows the existing "wrong ... value [..] in [..]" form, giving the whole offending line.

In RunScanners, a matching code writes a note naming the code and the source path and returns an error, before the verdict handling. Tests should cover a single code, commas and blanks mixed across two lines with the order kept, and rejection of 0, 256, -1 and a stray word. A rejected line should produce a message that starts with "wrong ". Neighbouring checks such as MaxDepth and MaxFileSize should also go in the same table.